When the game is reinstalled from a GOG installer, innoextract unpacks every file again, including data files already on disk that match what the installer holds. Unpacking them is slow and needless. A reinstall should leave those data files where they are and unpack only the rest.

Today the listing step runs innoextract with --list, --list-sizes, --gog and --silent. It gets back only "<bytes> <path>" lines. With size alone I cannot tell whether an existing data file still matches the installer's copy. I want the SHA-1 the installer keeps for each file. Then a file can be left alone when both of these hold: its recorded SHA-1 and size match the listing, and the file on disk still sums to that SHA-1 and size. Adding --list-checksums gives me that without reading the installer myself. It also needs parsing of an optional "<kind> <hex>" part before the path. Only SHA-1 is kept, the other kinds are stripped, and output from an innoextract without checksums still parses as before.

The extraction side also has to change. Kept files go through a new keep() on StagedFiles, and innoextract is then started with the remaining names. It falls back to the whole command when that command line would be too long. This test pins the exact listing arguments, so its expectation has to include --list-checksums, in the position where innoextractListCommand places it.